The EQ's band filters are costly per block. Each section runs channel by channel, and each channel and section carries its own filter object. The processor also copies the host's stereo pair into working buffers just to filter it. I want the bands to filter a stereo pair in place, both channels together, in pieces that line up with the processor's roughly one-millisecond units. Output must match filtering one whole unit per call. Decaying tails should settle to exact zero rather than drifting through subnormal values. If a redesign holds the lock, the samples must come back untouched.

Right now prepare gives every stage an OwnedArray of juce::dsp::IIR::Filter objects, one per channel, all sharing the stage's coefficients and each prepared with a mono spec. resetStates resets each filter of the active stages. process loops over stages, then over channels, wraps each channel in a one-channel AudioBlock and lets that channel's Filter run it. So every sample of a stereo signal goes through the same section twice, one channel at a time. The per-channel state lives in separately allocated objects, and nothing lets two channels share a pass over the coefficients.

The processor side is changing too. It wants to filter the host's main pair where it lies, cut into pieces that end on unit boundaries, with each band running over a piece in turn. That needs an entry point taking two raw pointers and a sample count. It also needs a way to say whether this piece closes a unit, because whatever happens at the end of a call must then happen once per unit, not once per piece.

I'll drop the Filter objects and keep all section state in one flat vector owned by BandFilter. It holds the two transposed-direct-form delays per channel and section, channel-major with a stride of maxStages, addressed through stateOf. prepare sizes it to 2 * maxStages * numChannels and zeroes it. runStages reads the raw normalised coefficients (b0, b1, b2, a1, a2) of the active stages. It then walks channels in pairs, running two sections at a time on a pair, then a leftover section on the pair, then any odd last channel alone through the single-section routine. Those routines come from the SectionRunner header, which I still need to check or write. process becomes a call to runStages plus a flush. The new pair entry point takes the read lock with tryEnterRead, returns false without touching the samples if it fails, and flushes only when told the piece ends a unit. Splitting a unit into pieces then gives the same result as one call over the whole unit.

The flush sets every active state whose magnitude is not above 1e-8 to zero. The test is written as the negation of "below -1e-8 or above 1e-8", so a NaN state is cleared too. resetStates zeroes the active stage range for each channel. For the pair entry point, channels is min(2, numChannels), so a band prepared for one channel filters only the left pointer. With zero active stages nothing runs, and the flush loop is empty. process still asserts that the buffer's channel count does not exceed the prepared count.

The header loses the filters member and the Stage comment needs to describe coefficients only. It gains the include for vector, the state vector, stateOf, runStages, flushStates and the pair method, with comments on lock behaviour and on when the flush happens. In the processor, the unit loop calls the pair method per piece for each active band, and the old working buffer and unit-delay plumbing go away.

A test should pin several things. The pair method over a full unit matches process on the same input. A unit split into uneven pieces, with the end-of-unit flag only on the last, matches a single call bit for bit. Both agree with a plain reference biquad within a tight tolerance, for even and odd stage counts and for one and two channels. States below the threshold, and NaN, end at zero after a flushing call and not after a non-flushing one. While a design holds the lock, the pair method returns false and leaves the samples as they were.